The simulated brick's motors behave wrongly at some battery levels. A battery level or per-port load changed while the brick is serving has no effect, because free speeds are only set at power-up. Very high levels, such as a power supply or beyond, give runaway free speeds, because nothing caps the voltage the motors see. Motor speed should follow the battery level and loads in force at each telegram. It should top out at the drivers' 10.5 V maximum so regulation stays stable. The reported load should be the configured load.

Right now simOutputsPowerUp resets each port and sets freeSpeed from kSimFreeSpeedPerMillivolt times the raw batteryMillivolts times the clamped load, and nothing recomputes it afterwards. A change to brick.config while serving never reaches the motors. Because the voltage is unbounded, a large level gives a free speed far above what real drivers deliver, and the regulator probably can't hold a steady speed then. The load reported in the JSON is also recovered by dividing freeSpeed by the unloaded speed. That breaks once a ceiling exists.

I'll pull the free-speed formula into one function, simMotorFreeSpeed, that clamps millivolts to kSimDriveCeilingMillivolts before multiplying. I'll store batteryMillivolts on SimOutputs and loadPercent on each SimOutput, so power-up resets the whole struct and records both. A new simOutputsSupply compares the stored values with the config and returns early if nothing changed. Otherwise it calls simOutputsAdvance up to `now` first, so motion so far uses the old speeds, and then installs the new ones. Calling it at the top of simBrickReceive, before the length check, means every telegram applies the config as of its own time. This is simpler than hooking every config write. The JSON load then reads o.loadPercent directly. With the ceiling, the header comment, the friction constant and the start threshold need revisiting together.

Tests should check that a level changed while serving sets the steady speed, both raised and lowered. Speed should never fall as the voltage rises, up to 65535 mV. At high levels the per-tick rotation should stay steady without swinging.